The benchmark and test code uses cryptic namespace abbreviations: `commish`, `lf` and `fb`. These are hard for newcomers to read. The namespaces should be referred to by their full names, `commissioner`, `leaguefiles` and `engine`. That way every call site says plainly which part of the system it uses.

The projection benchmark builds a 32-team league. It does this through `commish::NewLeague` and `commish::createLeague`, seeds an `lf::Random` with 2026, and loads `fb::Tables` before timing the runs. The short prefixes hide which library each call belongs to. `fb` in particular says nothing about being the game engine. The same pattern appears in the whole-season benchmark, the calibration tool, the projections tests and the season turnover test. All of these need the same renaming so the code stays consistent and keeps compiling against `commissioner`, `leaguefiles` and `engine`.

I could keep the short names as aliases for each file. But that preserves the unclear spelling I want gone, so I spell out the full namespace at each use. The change is purely mechanical. The seed, team count, league name and control flow all stay as they are. The file's remaining namespace references, `fs`, `simseason` and `projections`, are probably meant to stay as they are. Whether any old aliases or headers still declare the abbreviations still needs a look. The existing benchmarks and tests building and passing unchanged is the check.